The spectrum estimator computes everything in single precision. For long records or high model orders, rounding in the periodogram, the Burg and RMLE recursions, and the covariance and modified-covariance normal equations can shift poles and distort the PSD. I want those methods to be able to run end to end in double precision, with the spectrum and model rounded to single precision only once when they are handed back. Methods that cannot yet run in double should be refused clearly. The existing single-precision results must stay exactly as they are.

Right now every estimator in this header is fixed to single precision. fft and periodogram take cplx buffers and float windows and spectra. armapsd takes a float sig2. levinson, burg, cholesky and covmcov work on cplx and float, and through r.w they reach hc, xl, d and y, plus r.theta(), all stored as floats. rmle and its helpers smat, coeff, cubic, test and arupt are all float. Some inner sums are already accumulated in double, for example in cholesky_factor and cholesky_solve, but each result is narrowed back to float when it is stored. So widening the samples on input would accomplish nothing: the intermediate tables would lose the precision again.

The double path I am wiring up uses the window, the periodogram, burg, rmle, covmcov and armapsd. Those routines and everything they call need a double version. I will template them on Real rather than write a second set of overloads by hand. Each body is then written once, and the float instantiation stays the same arithmetic as today, so existing results cannot drift. Because the definitions live in source files, every template needs explicit instantiations for float and double. Without them the new driver will not link. I am also templating levinson, with its aa and rho at the matching precision, so the recursion family stays consistent. autocorr and the other methods stay float-only, and the driver refuses them in double through doublePrecisionRefusal.

The scratch tables are the main obstacle. cholesky_factor and cholesky_solve reach their storage through r.w, and covmcov leaves its estimates in r.theta(). I will route these through ModelTables<Real> (precision_tables.h) so that each precision has its own hc, xl, d, y and theta. Then the double path never touches the float tables, and the caller reads ModelTables<double>::theta afterwards. dumpFailure has to follow the same table, so the diagnostic prints the matrix that actually failed. cholesky_solve takes only Run and n, so Real cannot be deduced from its arguments. I will give it a default of float so the existing calls keep compiling without change.

covarianceMatrix is the one routine I will not template. Its float version uses vector lanes, with a widest option and a 4-lane baseline, and that lane layout does not carry over to double. I will add a dcplx overload that forms the same entries as plain sums in the same order. The widest parameter stays in the signature for symmetry but has no effect on the double overload.

There are a few edge cases to keep intact. In both precisions the first Cholesky pivot is still tested only for zero or NaN, and only later pivots are compared against eps. eps lives in the run state as a float and is widened when passed. rmle works on real data only, so the double driver extracts the real parts, and the driver has already checked that the data are real. In the periodogram path the window holds one weight per sample, while the psd buffer must be sized for the padded length. The single rounding of the model back into st.a and st.sig2 has to happen in exactly one place.

For tests, I want to pin down four things. First, the float instantiations must reproduce the current outputs bit for bit. Second, the dcplx covarianceMatrix must equal a straightforward double reference sum. Third, the double Burg, covariance and RMLE estimates must agree with the float ones to within single-precision tolerance, and should track a known AR model more closely. Fourth, a singular covariance system in double must still set iflag to -1 and write the dump.